The float-to-text formatter lives in persistence, so the io number formatting cannot reuse it without depending on persistence. The io shortest form keeps its own to_chars digit handling. Both should share one formatter that sits in io.

This tool builds its comma-separated reference text by calling kemb::persistence::format_float into a buffer sized by kemb::persistence::kMaxFloatText. That formatter is file-layout logic parked in persistence. Meanwhile io's append_shortest re-derives shortest digits by parsing std::to_chars scientific output and placing the point by hand. Pointing io at persistence would turn the dependency the wrong way. So I am moving the float text into io, under kemb::io, and having append_shortest use a positional layout from that same module. Then both paths share one digit source.

For this file only the include and the two qualified names change. The buffer logic, the trailing comma and the sink of floats.size() * 24 bytes stay as they are. The persistence writer needs the same requalification, including the io::kMaxFloatText + 1 room sizes. The tests should check that the model-file text is byte-identical for every layout rule, compared against std::to_chars over a fixed sample of bit patterns. The report layout probably needs its own exact-string cases, now that the old shortest tests go away.